When the generic listing runs in table mode, the columns do not follow the order in which I pick the fields. They follow the dataset's own field order. The grid preview and the Excel export should both list the selected fields exactly in the selection's order, and a sort by the selection should use that same order. Running the listing also must not leave marks on the dataset I passed in. Its field order, field tags, current record and filter state should all be as they were before, whether or not the listing was sorted.

In table mode today, the listing takes the fields from the LBSeleccionado list and hands a sorted copy to Excel. The existing test makes the problem visible. It selects and sorts by Nombre and Codigo, and the sheet still comes out with Codigo in A1 and Nombre in B1, with the customer names in column B. So the columns follow the dataset's field order, not the selection. A user who puts Nombre first expects Nombre to be column A. I will change that test so Nombre is A1, Codigo is B1, and the names sit in A3 to A5, with Notas still left out because it is not selected.

The cause is probably that the listing decides visibility field by field while walking the dataset's fields. That walk gives the dataset's order for free, and the selection only switches fields on or off. I also suspect the code works straight on the caller's dataset: hiding fields, marking the chosen ones through their Tag, or moving fields around and then only partly undoing it. The new test checks all of these, so I do not need to know which one happens now. After the run, clientes must still have the field names Codigo, Nombre, Notas in that order. Nombre's Tag must still be 1000. The current record must still be Codigo 50, and Filtered must be false.

An easy fix would be to reorder the caller's fields to match the selection and put them back afterwards. I would rather build the column order from the selection and apply it only to what the listing owns, meaning the copy or the grid's columns. That way nothing has to be undone, and an early exit between the two confirmations and the final information message cannot leave the caller's dataset changed. The same rule applies to tags. If the listing needs to mark fields, it must not borrow the caller's Tag values.

The edge cases matter. The new test turns cbClasificado off, so there is no sorted copy at all, and the listing runs on the caller's dataset directly. This is where the caller's state is most at risk. The selection there is Notas then Codigo, which is the reverse of how those two fields sit in the dataset, and it skips Nombre, the field in the middle. Nombre is also the field carrying the custom tag, so both "unselected" and "tag kept" are checked on the same field. Locating Codigo 50 before the run checks that the cursor is not moved to the first record or somewhere else.

The preview grid on page 3, DBGrid1, has to agree with the export. The test reads its visible columns through ColumnCount, ColumnVisible and ColumnFieldName and expects exactly Notas then Codigo. That means hidden columns must not take part, and the grid's order must come from the selection. The sort's key order must follow the selection too, which the first test covers when it sorts by the selection.

The new test answers both C confirmations with SI, expects the I message, and gives the LISTPRG.XLS file through the scripted dialog. It then checks the grid columns, the sheet headers A1 to C1 with C1 empty, and the caller's field names, Tag, current record and filter flag. The test file needs the DBGrid header included for the grid accessors.